Dereferencing a nil pointer, or a pointer into a freed block or moved off its block, currently goes unnoticed at run time. A read gives 0, a write is silently dropped, and a nil base can even reach the code at address 0. Such accesses should instead stop the run with a clear error, so that pointer bugs in user programs surface where they happen.

Today leMemoria and escreveMemoria send only negative addresses to the heap, through memoriaDinamica.le and escreve. Outside every live block those calls return 0 or drop the write. A base of 0 counts as non-negative, so it reaches static memory, and address 0 is the first code word. The effect is that nil and dangling pointers are silently tolerated. The fix is to route every base of 0 or below through one member, palavraApontada. It raises PONTEIRO_NIL for a zero base. Otherwise it asks the heap for a pointer to the word and raises PONTEIRO_INVALIDO when it gets null.

I prefer one function that returns an int32_t reference over separate read and write checks, because the nil and invalid tests then live in one place and both accessors share them. The heap needs a new palavra member that returns null outside the live blocks. FIELD and CALCPOSVET also have to reject a zero base, since they shift an address before any access happens. Zero-word GetMem blocks have no words, so any access to them should fail too. Tests should cover nil reads and writes, access after dispose, access off the end of a block, and field or array access through nil.